WAV files whose format header uses the extensible tag, which is what most current tools write, do not load the way their plain equivalents do. A 32-bit float, 24-bit or 16-bit PCM file should load and convert to the same 16-bit PCM as a file with the plain format tag. A file whose sub-format is one we cannot handle should still fail with the usual unsupported-format error message. Without this, ordinary assets exported from common editors fail to play or need manual re-saving.

Sound loading probably decides how to treat a WAV by looking only at the format tag in the fmt chunk, with branches for plain PCM (1) and IEEE float (3). A file tagged 0xFFFE probably falls through to the unsupported-format path, which produces error -10200 and its message box. That is likely what users hit with exports from modern tools, since those write extensible headers even for plain mono 16-bit audio. The audio itself is fine. The real format simply lives in a different place.

In an extensible header, the fmt chunk carries an extension: valid bits per sample, a channel mask, then a 16-byte sub-format GUID. The first two bytes of that GUID are the ordinary format tag, and the rest is a fixed base suffix. So the fix is to resolve an effective tag. When the tag is 0xFFFE and the extension is long enough, I take the tag from the GUID. Then the existing PCM and float conversion runs unchanged. I prefer this to a separate extensible decode path because the sample conversion is identical, and duplicating it would let float NaN handling and 24-bit sign extension drift apart between the two routes. An unknown sub-format should reach the same rejection branch as an unknown plain tag, so the error code and text stay the same.

There are edge cases to check. The extension may be shorter than the 22 bytes the sub-format needs, and that should be rejected rather than read past the chunk, which already gets cut to the file size. The GUID suffix may not match the standard base, and I should probably treat that as unknown. Valid bits can be lower than the container width; I will convert by container width, as the plain path does. The channel mask doesn't matter for mono or stereo output and can be ignored. For 16-bit extensible data, the test expects the channel to end up as SOUND_SOURCE_CONVERTED rather than being used directly. That is probably because whatever lets plain 16-bit PCM skip conversion assumes a plain header. I need to make sure the load path produces a converted buffer in that case and doesn't fall over.

Elsewhere, I need to look at how the fmt chunk is parsed, to get at the bytes after the basic fields. The test helper fx::MakeWavRaw must accept a raw tag, block align, bits and an extension blob; it probably also writes the extension size, since the test passes only the fields after it.

The test should cover float, 24-bit and 16-bit sub-formats, each carrying 0.5 and -0.25 followed by silence out to 4410 frames. Each should load as SOUND_STATE_LOADED, converted, 16-bit mono, 100 ms long, with first samples 16384 and -8192. That proves scaling and sign are right for every width. An odd sub-format tag (0x1234) should make RunSoundPass return 1 and show the SoundErrorText(-10200) box. The test then resets g_Ending and g_EndRequestedByError, although the odd case is the last in the list, so no cases remain after it.